Top-level windows today are a plain widget. The only thing they keep outside the client area is a menu bar, and every child placement and size calculation shifts by that bar's height by hand. We want a window where the menu bar and dockable panels sit around a real client area. Controls and mouse messages should use that area's coordinates. When the window is smaller than the client area, the client area should scroll. Window sizing should keep these extras outside the client size, as the platform does.

Right now StdWindowClass::clientRect takes the window's size and subtracts clientTop(), which is the menu bar height. move() works out the client size as the outer size minus the frame plus clientTop(), then calls resize or setFixedSize depending on isResizable(). For children of a TopLevelWindow it also adds clientTop() to y. This only accounts for one strip along the top. It falls apart once the window becomes a QMainWindow with docked panels and a scroll area around the client widget, because those can take space on any side. The window now owns a separate client widget and exposes clientSize() and setClientSize(). So clientRect should just report clientSize(), still divided by windowScale. move() should move the window and hand the frame-less size, clamped at 0, to setClientSize, which then adds whatever the menu and panels take. That also moves the resizable versus fixed-size choice into the window.

The y offset for children goes away. createControl now parents controls to clientArea(), so their coordinates are already client coordinates. Keeping the offset would push every control down twice. notifyParent has to map the client area back to its owning window so notifications still reach the window. A test should check three things: moving a window with a menu bar gives the expected clientRect, a control placed at y=0 sits directly below the menu, and a non-resizable window keeps a fixed outer size.